Entry names in an archive are single-byte Latin-1, which is how the window shows them. File names and command-line arguments, though, are UTF-8. Today, importing or adding a file such as "café.txd" stores the two UTF-8 bytes for "é" in the entry name, so the list shows garbage. Adding a file should store a name beyond ASCII as the Latin-1 byte the list displays. A name that Latin-1 cannot hold should fail with a clear message. Old Latin-1 file names already on disk should keep working as they are.

Right now `entryNameFor` returns the host file name unchanged. On Windows that is the last path component as `asTheSystemReadsIt` reports it; elsewhere it is `hostFileName(sourcePath)`. Those bytes are UTF-8 on a modern system. The entry table, however, treats each byte as one Latin-1 character, and the window displays it that way. So a file named "café.txd" becomes a nine-byte entry whose list text reads "cafÃ©.txd". It also no longer matches what a user types to find it later.

The fix belongs at one boundary: whatever host text becomes an entry name goes through a conversion to Latin-1. I'll write `entryNameFromHost` and call it on both branches of `entryNameFor`, so import and add share it. The decoding already partly exists: `utf8SequenceAt` returns the length of a well-formed sequence and 0 otherwise, and it rejects overlongs and values past U+10FFFF. For each sequence I'll copy a single byte directly. A two-byte sequence whose lead is at most 0xC3 encodes a code point up to U+00FF, so I fold it to one byte. Anything longer, or with a higher lead, throws `Failure` naming the text and saying that only Latin-1 characters fit.

There is an edge case with text that is not valid UTF-8 anywhere. That is most likely an old file name already written in Latin-1, for example a lone 0xE9. I return such text unchanged instead of rejecting it; guessing another encoding would be worse. Pure ASCII goes through untouched. I also need the reverse conversion, `hostTextOfEntryName`, which expands every byte of 0x80 and above into two UTF-8 bytes. It cannot fail, because every byte is a valid Latin-1 character.

To put these in the anonymous-namespace helpers' file, `utf8SequenceAt` has to sit before the `#ifdef _WIN32` block so it is visible on every platform. Today it lives inside that block next to `isDeviceName`. So I'll move it out and reopen the Windows-only section after it. Because `Failure` is now used earlier, the `errors.h` include moves from the middle of the file to the top.

Several other places have to follow. In the CLI, `list` should print names through `hostTextOfEntryName`. `findEntry` should convert a typed name before calling `indexOf`; if a name cannot be converted, it is kept as typed so the lookup simply misses and reports "No entry". `rename` should convert its new name and let a `Failure` surface. Add and import can also warn about `nameTroubles` for the stored name. On extraction, `fileNamesFor` must build file names from the UTF-8 form of each name, and `entryLabel` and the "written as" comparison must use that form too. Otherwise every non-ASCII entry would look renamed. The header comments should say that entry names are Latin-1 and that `safeFileName` takes host text.

A test should import a file whose UTF-8 name is "caf\xC3\xA9.txd". It should check that the list shows "café.txd" and that the directory bytes at that entry's name field read c a f 0xE9 . t x d followed by a terminating zero. Smaller tests should pin down three more cases. Latin-1 input that is not valid UTF-8 passes through unchanged. A character beyond U+00FF, such as a euro sign, throws `Failure`. And converting a name to host text and back returns the same bytes.